The preview accepts pictures up to 4096 pixels on a side, but the MPEG-2 encoder refuses a 4096 side, so large pictures fail instead of being scaled down to a size the encoder accepts. The preview also cannot tell which time a taken video frame really has. Both should be fixed so that users see the actual frame time.

Today MaxPictureSide is 4096, and pictures are scaled and cropped to fit within it. MPEG-2's size fields are 12 bits wide, so they hold at most 4095, and the encoder also wants multiples of 16. A side of exactly 4096 therefore gets through the preparation step and then fails in the encoder. I am setting the limit to 4080, the largest multiple of 16 that fits in 12 bits, and writing a comment that explains why. The existing scale-then-crop logic then needs no other change. The picture tests should cover several cases: 5000 x 100 becoming 4080 x 80, 4096 x 64 being scaled and cropped to 4080 x 48, 32 x 4097 becoming 16 x 4080, and 4080 x 16 passing untouched. The "too thin" message should now say 4080 x 4080.

TPictureResult also gets a FrameSeconds field. It holds the presentation time of a video frame and defaults to -1 for a picture that did not come from video. With it, callers can report the frame they actually got rather than the time they asked for: 0.04 s for a request at 0.1 s, or the last frame's time when the request is past the end. The video reader probably still needs to fill this field in. The preview worker needs to pass it through to the outcome.